The same ASCII case-folding helpers are written out again in several files: a lower-casing function, an upper-casing function, and a case-blind comparison of two names. Each copy can drift from the others. The spell-suggestion code in the check should use one shared, project-wide version of these instead of keeping its own private copies.

Right now this file has its own `lower`, which folds only 'A'–'Z', and a `sameIgnoringCase` built on it. That function returns false when the lengths differ and otherwise compares byte by byte after lowering. The edit-distance code that suggests names probably calls `sameIgnoringCase`, so whatever replaces it must behave the same way. The device-name matcher, the table-identity check, the unit/name importer and the word search in the check all carry near-identical copies. The device matcher folds to upper case rather than lower, and for a pure ASCII comparison that gives the same answer. I am moving all of these to a shared header, "records/letter_case.h". It will provide `lowerCase`, `upperCase` and a `sameIgnoringCase` with exactly the current semantics: bytes outside the ASCII letters are left alone, and names of different lengths never match.

Once that header exists, the local `sameIgnoringCase` here would clash with the shared one, so I remove both local helpers and include the header. The calls in this file can keep the name `sameIgnoringCase` unchanged. I still need to check whether anything else in this file calls `lower` and needs to switch to `lowerCase`. A small test of the shared function should pin down three things: strings that differ only in case match, strings of different lengths never match, and non-letter or high bytes compare exactly.